Registering an absence for an employee on a day already covered by their vacation or disability leave goes through silently, and it is probably a data-entry mistake. Before saving, the new-absence form should warn the clerk that the day overlaps other leave and let them confirm or cancel. Personnel-rule refusals should appear as plain information messages, not as errors.

Right now btnAceptarClick in TfrmNuevaAusencia checks the date field and then calls ausencias::Agregar with the active company, the employee and the date. It catches only std::exception and shows it with MostrarError. Nothing looks at whether the same day already falls in a vacation or a disability period. The incapacity and vacation forms are getting the same overlap check through licencias::PreguntaOtrasLicencias, so I'll reuse it here with a single-day range, fecha to fecha, against licencias::kTodas. If it returns a non-empty question and Preguntar says no, I return without saving. It only warns and never blocks, because the clerk may know better. I read the date once into a local so the check and the save use the same value.

Following the incapacity form, I'll add a catch for ErrorPersonal ahead of the generic one and show TextoError(e) through MostrarInformacion, since a rule violation is not a failure. That means including licenciassolapadas.h and reglaspersonal.h. A test should cover an absence dated inside a stored vacation: declining saves nothing, accepting saves the absence, and a date with no overlap asks nothing.